The road tests have no quick way to build a realistic, passing capture from a synthetic signal. Each test that needs one would have to spell out every generator setting. I want one shared nominal NRZ configuration that the shipped full templates accept, so tests can start from a known-good waveform and vary one thing.

The test fixture header already gives RoadTest its helpers, for example ReportRows, which parses a report into rows. It has nothing that produces an input waveform. The signal generator library exposes siggen::NrzConfig, so the cleanest step is to include siggen/siggen.hpp and add an inline helper that returns a filled config. The helper takes the unit interval as a parameter because tests will exercise different rates. It also takes an optional seed, defaulting to 1, so runs are reproducible but can be varied. The other settings stay fixed: 25 ps sampling, 4000 bits, 1 V swing, a -3.5 dB de-emphasis built with tx_eq_from_db, 60 ps 20–80 rise and 1 ps RMS random jitter.

I return the config rather than a generated waveform so each caller can adjust one field before generating. The comment claims the full templates pass these settings, so a test should confirm that a capture built from them passes at each supported UI. Failure-path tests then derive from it.